MessageStore always reads every schedule file when it is constructed, even when the caller passes no message sink and so nobody hears of the schedules' problems. Tools that only look at the data, such as tern-cli dump, never ask for identifiers but still pay for reading the schedules. Without a sink, the schedules should be read only when identifiers or rows are first asked for. A schedule that is present by then should be the one used.

Today the constructor calls buildScheduleIds(programFolder, messages) unconditionally. That reads each SCHEDULE file, reports unreadable files and wrong counts to the sink when there is one, and resizes each list to expectedRows(t). With a null sink the reports go nowhere, so reading eagerly buys nothing. I want to keep eager reading when a sink is given, because the existing test expects the messages at construction. With a null sink I'll defer the work. That means keeping programFolder_ as a member and turning the builder into a const readScheduleIds guarded by a mutable std::once_flag, with ids_ mutable too. identifiers() calls it with nullptr, and rowOf goes through identifiers() instead of touching ids_ directly. call_once makes the first use from any thread safe and cheap afterwards.

A test should build a read-only store with a null sink over an empty program folder, copy the schedule files in afterwards, and check that rowOf and identifiers see them. Any other direct reader of ids_ still needs a look. The export test's expectation about which charts get a notice also changes: it now expects only the one chart with the notice to be asked about.